Lists often hold names that start alike: a shared first name, family name or title. Today each order entry keeps the first sixteen bytes of the sort key, with only one order-wide common start skipped. Such names tie in their entries and fall back to slower rest comparisons. Entries should tell apart names that share long starts as readily as names that differ early.

At present KeyRests assumes an entry holds sixteen key bytes. The rest of a key starts at kStartBytes, or past the order's single common start as well. The order entry is being reworked around several shared starts chosen from the first keys. Those starts cut the keys into slots. The entry then spends two of its sixteen bytes on the slot and keeps fourteen key bytes that follow what every key of the slot begins with. So kStartBytes must drop to 14. The comments also have to stop describing sixteen bytes and the one common start: a rest now starts past whatever the entry keeps.

I only change the constant and the wording here. A rest keeps the same shape, and `from` is still supplied by the caller. Every caller that computes `from` still needs a look, to be sure it adds the slot's common length to kStartBytes. A test should pin down that keys which tie in their fourteen kept bytes within a slot are ordered by their rests, starting at exactly that offset.